The HTML report for a factor run leaves out things a reader needs to judge and use the result. It gives no units anywhere: not in the apportionment table or its chart, not on the profile axes, not in the per-species table, not on the fit charts. When an apportionment variable (a total) is set, the report gives only the factors' mean shares. It does not show how much of that total each factor supplies in each record, or how the observed total compares with the predicted one over time. Convergence is plotted over all passes only, so a slow drift late in the run cannot be seen. Profile bars of exactly zero also vanish with no trace. The report should show units wherever they are known and add these views of the total and of the late passes.

The report builder gives units nowhere. `apportionment` heads its table "mean " plus the variable name and passes no unit to `apportionment_chart`. `profiles` labels every profile axis plainly "profile". `variables_section` prints the table `t` as it is, and `fit_chart` gets the name and R2 but no unit. The units are in `in.units`, parallel to the variables, and most call sites simply never receive them. So the first job is threading `in.units` into `apportionment` and `profiles`, and `variables` into `apportionment`. I look up the apportionment variable's index with `std::find` and guard the index against `units.size()`, because the units vector may be empty or shorter. I build one label, "variable (unit)", or just the variable when the unit is empty, and use it in the table heading and the chart; the observed-mean sentence gets the unit after the number. For profiles, one factor's elements are all in different species, so I can name a single unit only when every species has the same one. Otherwise the axis says each species has its own unit, and when none are known it says the species' units.

For the per-species table I copy `t` and insert a "unit" column after the name. I don't edit `t` itself, because later code reads the R2 cell by a column index (`r2`) into `t.rows[v]`, and shifting columns there would break that lookup. Rows beyond the units vector get an empty cell, and the insert position is clamped for a row that is somehow empty.

The new concentrations section is the main addition. Factor f's part of the total in record s is x[s,f] times the total's profile element p[v,f], and their sum over f is the predicted total. I draw a stacked chart of the parts, an observed-against-predicted chart, and one time chart per factor. When the records have dates I also give monthly and weekday means. Rather than write a second calendar routine, I add a per-factor `scale` to `calendar_means`: ones for the contributions section, and the profile elements here. A `what` suffix names the quantity in the heading. The section returns early when there is no apportionment or the variable is not among the species. Observed values come from `in.observed[v]` only when that vector has one value per record; otherwise I use NaNs, and the chart code probably has to skip non-finite points. `stacked_areas` already ignores parts that are not finite or not above zero.

For convergence I plot chi2/ny again from pass `ratio.size()/2 + 1`, through `pass_chart`'s new `first` argument. That function clamps `first`, so a run with a single pass still works. With zero passes the title's "1 to 0" is a little odd, but nothing fails.

The profile note now says a zero element is marked by an open triangle at the foot of the axis, while a negative one is still left out. That drawing belongs in `variable_bars`, probably through `Chart::zero_marks`, and I still need to check that the log path really calls it.

`figure_names` has to list exactly the files the page writes. That means adding the late convergence chart always, and adding the stacked, total and per-factor concentration figures when `shape.apportionment` is set, in page order after the contributions. One mismatch worries me: `concentrations` can return early when the variable is missing from the species list, but `figure_names` has no way to know that. Tests should pin down that `figure_names` matches the written files with and without an apportionment. They should check that the unit column and unit labels appear only when units are given, that the scaled calendar means equal the sums of the parts, and that the late chart starts at pass n/2 + 1.